The application icon exists only as a single 64×64 PNG. Desktop icon themes ask for the icon at several standard sizes, so at other sizes it is rescaled and looks blurry or wrong. Please produce the icon crisply at every size the hicolor theme expects, laid out the way the theme installs it.

Today DrawAppIcon() takes no argument and paints a fixed 64-pixel picture. Its shapes use hard-coded coordinates: a dark rounded body, the grey screen, a blue strip, a white band, a yellow sweep polygon, an orange needle, a dark red bar and two grey buttons. The generator writes that picture once as quorvel.png directly in the output folder, and the test compares the committed file with it. I will make the function take a size. The design stays on a 64-unit grid and is scaled by size/64. For the sizes I pick (16 through 256), the ratio size/64 is a dyadic fraction, so every scaled edge is exact and the output bytes are reproducible.

FillPixels works in whole pixels, so the rectangles need a new FillRect helper that takes doubles, matching how FillRoundRect and FillPolygon already fill. The sweep points are scaled as well. The sizes go into a public kAppIconSizes array so that both the generator and the test loop over the same list. The generator has to create each hicolor/NxN/apps directory before writing into it. The committed PNGs need regenerating, and anything that still expects the old flat quorvel.png path probably needs a look. The test should check, at every size, that the committed file matches the drawn pixels, that the corners are transparent, and that the screen grey sits at the same scaled point.